One catch-all integer field on a lesson operation holds five unrelated things: cell size, hop count, dot lag, the SETTEXT "newframe" switch and a picture number. Readers cannot tell which meaning applies, and a mix-up goes unnoticed. Each meaning should get its own clearly named field.

Today COp carries m_nNumber, and its comment lists cell size, hops, lag, newframe and picture number. The parser writes it from CELLSIZE, the hops/lag/picture attributes, DOT's default of 3 and SETTEXT's "newframe" word, and delete turns an object into a SETTEXT with it set to 0. Play reads it back per kind. Nothing stops a "lag" read being treated as hops, and the newframe flag is really a yes/no stored as 1 or 0. I split it into m_nCellSize, m_nHops, m_nLag, m_nPicture and a bool m_bNewFrame. I prefer this over a union or a comment per kind because the struct is small and the compiler then checks every use.

Every reader and writer has to move together: ParseStatement, ParseAttributes, ParseShape's bitmap check, ParseDelete, and Play. There, SetObjectText keeps its integer parameter, so Play passes m_bNewFrame ? 1 : 0. DOT's default lag of 3 stays. The tests that read the picture number move to m_nPicture. Those tests should check that the decoded picture's id ends up in m_nPicture.